When installing the service as root, the installer checks that no other account can write the unit folder or the installation values folder. It does not check the values file itself. A values file another account can write is therefore accepted and handed to root. The install should refuse such a file, just as it refuses those folders. Uninstall should keep behaving as it does today.

Today CheckInstall first rejects links and other kinds of file at the registry file, the values folder, the values file and the unit. When elevated, it also requires that only root can write the install dir and, if it exists, the values folder. The values file itself gets only the link check. So if another account can write the values file sitting in root's values folder, the check passes, and the install then gives that file to root. I will record whether the values file exists, right after its guarded check. When elevated, I will also require CheckRootOnly on it, as a file, not a folder.

Uninstall uses the same check, but it does not give the values file to root. I would rather not make it refuse there. So I will add a bValues argument: InstallService passes true and UninstallService passes false. If the file is missing there is nothing to check. The test should add a case to RefusesAUnitFolderTheAccountCanWrite where only the values file belongs to the account, and expect a refusal.